Our text-to-PDF output is larger than it needs to be. Every page is written as small, separate, uncompressed objects, each with its own cross-reference entry. A long document has thousands of these, and they add up to a noticeable share of the file. I want the generated PDFs to be smaller by storing those small objects compactly. Readers that support PDF 1.5 must still open the result correctly, and every object must read back exactly as written. Large page counts should work too. Font embedding and text placement must stay as they are.

Right now `WriteTextPdf` creates `PdfFile file(3)`, so the header says PDF 1.3. The comment says that version was picked because embedded TrueType in a CIDFontType2 font needs 1.3. The file writer puts every object directly in the body and ends with a classic cross-reference table. A page costs two small objects, so a document with thousands of pages carries thousands of object headers and table entries. That overhead is what I want to remove.

PDF 1.5 object streams fit this well. Non-stream objects are gathered into a compressed `/Type /ObjStm` stream, and a cross-reference stream takes the place of the textual table. The format only allows objects that are not themselves streams to go into an object stream. So content streams and the embedded font program still have to be written as ordinary objects, each addressed by a byte offset, while dictionaries and arrays get packed. I plan to give `PdfFile` a packing mode next to the version number, `Packing::None` or `Packing::ObjectStreams`, and have the text writer ask for object streams at version 5. Moving to 1.5 still covers the 1.3 requirement for the CID font, so the version comment can be replaced with the size reasoning. I am keeping the unpacked mode rather than always packing, because it keeps the simple layout available and lets tests check that both modes follow the same rules.

I see two edge cases. First, a single object stream should not grow without limit, so I will cap it at 200 objects and start a new one after that. Second, the object streams and the cross-reference stream need object numbers of their own beyond the ones already reserved, and the catalog and info references passed to `Finish` must still resolve. The existing guarantees also have to hold in packed mode. Writing a reserved object twice, or writing an object number that was never reserved, must throw `std::logic_error`. `Finish` must throw if a reserved object was never written.

There are other places to update. The first test in this file checks the header against `%PDF-1.3\n`, and that becomes `%PDF-1.5\n`. The `ReadPdfObjects` helper probably only understands a classic xref table and top-level objects. It probably needs to learn to follow a cross-reference stream and unpack object streams, so that existing assertions, such as those using `ObjectsWith`, keep finding dictionaries that now live inside streams. Other tests that look for specific objects in the text PDF probably need a look for the same reason.

For tests, I will run the reserve and write misuse checks in a loop over both packing modes, with `SCOPED_TRACE` so that a failure shows which mode it came from. I will also add a new test that writes 450 reserved objects and then a catalog. Every third one is a compressed stream carrying its index in `/Count` and in its data, and the rest are one-element arrays. The test then reads everything back through the cross-reference stream. Each array must come back as `[i]`, each stream's data must come back intact, and the catalog must read as `<< /Type /Catalog >>`.

The count of object streams pins down the cap. There are 150 streams, which stay outside. The 300 arrays plus the catalog give 301 packable objects, which at 200 per stream means exactly two `/Type /ObjStm` objects. That shows the writer crosses the stream boundary and leaves real streams out of the packing.